When the X server goes away while a plug-in editor is open, Xlib's default handling ends the whole process. The editor window should only stop: it draws and sends nothing more, leaves the message loop, and can still be closed without the server.

Today a lost X connection goes through Xlib's default fatal I/O error path, which exits the process. The host and the plug-in vanish with it, along with any state the user had not saved. The X11 window needs to notice the loss on its own connection, mark itself no longer alive, and stop touching the display. After that, drawing requests from parameter changes become no-ops, and closing the editor skips the X calls that would fail. I expect this needs work in the X11 window's event and timer handling and in its close path, and probably in how the I/O error is intercepted. That part still needs a look.

The test opens the editor and waits for a drawn frame. It then closes the host's display with RetainPermanent, so the parent window survives the host's disconnect, and stops the server. It checks that IsAlive turns false and that a value change after that draws no frames. It also checks that CloseEditorWindow still leaves the editor closed.